A motorcycle's front and rear brakes always show a difference failure. Their brake lines hold the single wheel on the left and zero on the right, so the result reads as 100 %. That is no real measurement, yet it fails the test in every variant, including the Russian brake table's difference check. Motorcycle axle differences should not be judged. The motorcycle parking brake has both sides and should still be judged as before.

Right now BrakeDiffBand takes the last Diff of a brake and bands it against that brake's band pair, with nothing to stop it. For a motorcycle axle, with Right at 0, the difference is 100, so the band is NotOk. RusBrakeTableDiffCheck does the same against the single DiffMax bound. Both the bars and the Russian table therefore flag a failure that was never measured. I'll add one predicate saying whether a brake's difference is judged: not for a motorcycle's Front or Rear, yes for everything else, including a motorcycle's parking brake. Both BrakeDiffBand and the Russian check will use it. An unjudged difference counts as OK and not as a new band, so existing consumers and verdicts keep working. This predicate probably also feeds a per-brake "judged" flag in the evaluation output.

The Russian parking ratio has its own verdict and must stay independent of this. Tests should cover each variant as car and as motorcycle. The car's one-sided front should still be NotOk and the motorcycle's should be OK. The parking brake should be judged for both. The Russian table check should follow the same rule.